When a user interrupts a batch convert run, the summary doesn't say what happened to every file they named. Files still waiting to be probed are missing from the summary entirely. Files queued but never started are counted as "cancelled", exactly like files that were partway through converting. The summary, in both the text and the JSON output, should list every named input. It should also separate work that was cut off from work that never began, so users know which files were never touched and can be rerun as they are.

Today ConvertCommand::run loops over the inputs and creates a task for each. After an await it stops the loop only when reported() is true. The summary is built from _entries, so any input that never reached started() is simply absent. In record(), every status other than completed or failed becomes TaskOutcome::cancelled, whether or not ffmpeg ever ran for that task. So a queued task that the interrupt drained looks the same as one stopped mid-encode.

I'll tell the batch base class up front which inputs were named, with plan(inputs) right after openProgress. BatchCommand::summary can then walk _planned in order and fill gaps with a notStarted outcome. It needs to match duplicate inputs to their entries one by one, and it should still append any entries it didn't match. That is better than having the loop call started() for leftovers on the way out, because several co_return paths would each need that logic.

The loop checks also need to cover _interrupting, not only reported(). An interrupt that has begun but hasn't produced the report yet should still stop new tasks from starting. In record(), task.startedAt() tells me whether the task ever began: a task with no start time becomes notStarted, otherwise cancelled. The new status also needs a name ("not_started") for the JSON, a line in ProgressPrinter, a count in RunSummary's JSON, and a "시작 안 함 n" suffix in the text that appears only when the count is positive, so ordinary runs keep their familiar line. Tests should pin down a few cases. Interrupting during a probe leaves the remaining files as not_started, in input order. A queued task reports notStarted while a running one reports cancelled. The same path named twice yields two entries.